The traverse view host and the observation-records view host reach the main window through process-wide globals. They use the navigation view pointer and the document pointer directly. That hidden coupling means a view host cannot be built in a test with a fake shell. It also means we cannot check what the view asks of the navigation tree after a compute or rebuild. The hosts should get the shell's services from the frame that creates them, and keep working when none are given. Behaviour in the running application should stay as it is.

Today CTraverseViewHost does its shell work through app::g_pNavView and app::g_pDoc. ReselectAfterCompute reads the nav pointer and falls back to ShowTable when it is null. Otherwise it asks for the selected code and leaf state in section kAdjustSection. If a leaf other than the input item and other than code 0 is selected, it reselects that leaf. If not, it selects the plane or height item, and shows the table itself if that selection fails. RebuildAndSelectInput clears the selection, rebuilds the tree and selects the input item. The help, custom-forms and clear-selection helpers each null-check the global. The document-modified pair does the same with g_pDoc. CRecordsViewHost works the same way for rebuilding its tree, selecting a page and showing help.

The trouble is that these globals are the only route. A test cannot put a recording shell under the host. The host also pulls in app/doc.h and app/nav.h only for these calls. The frame already holds nav_ and a reference to doc_, and it calls the view factories with itself. So the natural source of these services is the frame, handed in at construction, rather than a singleton.

I'll use an app::IShellServices interface from a new app/shell.h. It covers selecting a nav item, reading the selected code and leaf state, rebuilding and clearing a section, selecting the custom-forms branch and help items, reading and setting the modified flag, switching views and showing the drawing. CMainFrame holds a concrete CShellServices built over nav_, doc_ and itself, and exposes it as Services(). Both factories pass &frame.Services(). I also considered having the hosts take CMainFrame& directly, or reaching the frame through the parent widget. Either one ties the hosts back to the full frame and stops a lightweight fake from standing in. A narrow interface keeps the hosts testable.

The constructor parameter defaults to nullptr, so existing callers that pass only a parent still compile. Every method keeps a null guard. With no shell, ReselectAfterCompute shows the plane or height table directly and RebuildAndSelectInput shows the input table, as the null-nav path does now. IsDocumentModified returns false. The conditions inside ReselectAfterCompute stay exactly as they are: leaf, not kNavInput, not 0, and reselection succeeding. I'll compute the table name once so both fallbacks share it. The shell_ member is declared before view_. The initializer list follows that order, and CDxView is built after the pointer is set.

There is one ordering hazard. A real nav pane answers a selection by calling ShowTable on the view. If the "computed" notification fires inside ID_COMPUTE or inside a table switch, that ShowTable re-enters the view mid-command. So CDxView needs to defer the notification until the outermost command or table switch has unwound. I'll add a depth counter with a scope guard, plus a pending plane flag (-1 for nothing pending). The outermost scope then calls DeliverComputed. The records host gets the same constructor change and its three calls move onto shell_.

A test should build a CTraverseViewHost with a recording shell and a null parent, load closed-traverse.qvt, show the input table and run ID_COMPUTE. The first recorded call should be "select 1 20". In that fake, selecting code 20 shows PMJSH, and the view should end on that table, which shows the deferred path works. Then, with a selected leaf code of 31, a second compute should first ask to select 31 again.